The exposure command accepts site files that describe antennas no one could build: negative power, negative loss, heights hundreds of kilometres up, downtilts past vertical, absurd gains. It also silently picks one value when a key is given twice. When a pattern file cannot be used, the error is one vague line that says neither which antenna nor why. The pattern files are read with default settings, so options such as --lf have no effect on them. A bad site should be refused with a message that names the antenna, the field and the reason.

Today read_site parses the text with nlohmann's plain parse. For a repeated key it keeps one value and says nothing. Each number goes through a small lambda that checks only that the key is there, that it is a number and that it is finite. So a power of -40 W, a loss of -100 dB or a downtilt of 91 is taken as valid and flows into the exposure sums. Errors say "\"x\" is no number" but not which antenna. A pattern that is not a string turns into an empty name, so the path becomes the folder itself. Each pattern file is opened with a fresh make_lobe_state(), which drops the caller's reading settings. Any failure to open it, or to get two cuts from it, collapses into "no horizontal and vertical cut read from". That message is the same for a missing file, a FIFO, a folder or an LF-only file.

I want every field to have an explicit rule, kept in one table: the key, whether it is required, its fallback, low and high bounds, whether the low bound is included, and the text to quote. A table rather than more lambda calls keeps the ranges readable and the messages consistent. Frequency must be above 0. Power must be above 0 and at most 1e9 W. Loss runs from 0 to 100 dB, gain from -50 to 60 dBi, azimuth from -360 to 360 and downtilt from -90 to 90. x, y and height must lie within a site extent. I'll put that extent in the header as SITE_EXTENT_M, 100 km, so other code can share the bound. The first problem found wins, and each message about an antenna starts with "antenna N". The per-antenna work moves into its own read_antenna function so read_site stays short.

For duplicate keys I'll pass a parser callback that keeps a stack of key sets. It pushes a set on object_start, pops it on object_end, and records the first key seen twice. It only fills problem, and it does so only while problem is empty. After parsing, a discarded or non-object result still reports "not a JSON object". Any problem the callback left then stops the read. A literal like 1e400 should make the parse fail, so it lands in the "not a JSON object" path. The splitting of the unknown-method and no-antennas messages is just a readability change. I'll also cap the antenna count at MAX_SITE_ANTENNAS, since the exposure work probably grows with it.

Pattern files should be read with a copy of the caller's lobe_state, so read_site_file gains a `reading` parameter. Every caller, probably at least the lobeconv exposure command, needs a look so it passes its configured state. A load failure should be explained through lobeconv::read_failure, which is why this file now includes the CLI session header. When the file loads but yields no frequency with both cuts, I'll add the load notices; an LF line-end notice is the likely useful one. A non-string pattern is refused outright. A gain taken from the pattern file gets the same -50 to 60 dBi check as an explicit gain_dbi.

Edge cases: a zero power or frequency is refused because its low bound is excluded, while a loss of exactly 0 is allowed. Optional fields that are missing take the fallback 0, but gain stays absent when gain_dbi is missing, so the "no gain_dbi and no pattern with a gain" rule still holds. The json::exception catch stays in read_site_file for values of the wrong kind.

Tests should write one bad site per case and check exit status 1, empty stdout and the quoted message in stderr. The cases are negative power, negative loss, a duplicate x, 1e400, an oversized height, a downtilt of 91, a string x, and a pattern that is missing, a FIFO, ".", or an LF-only file. They also need a gain of 400, a power of 1e308 and 30 MHz under icnirp2020-public. One more case should check that --lf makes the LF-only pattern succeed.